When a new year's database is made from a company, each carried-over recipient gets the TIN type "SSN", businesses included. A business with a number like 44-5555666 and no type entered is then filed as an SSN. The carried type should follow how the number is written ("NN-NNNNNNN" is EIN, "NNN-NN-NNNN" is SSN). If the number has no dashes, a business should get EIN and an individual SSN.

Today carryRecipients works out the name fields for a recipient that has no prior additional record. A recipient without a first name becomes a "Business Name". Everyone else becomes an "Individual", with the first name split into first and middle. Every one of them gets "SSN" as the TIN type. The IRIS export now checks for a TIN type that its dashed number contradicts and lists it as a fault before export, so a year roll that stamps SSN on every business would probably fill that list with needless faults.

The rule I want is the one the import side seems to follow as well. The dashes decide the type first. Without dashes, the name type decides: EIN for a business, SSN for an individual. I'd reuse the shared tintype helpers rather than write a second parser, and the header comment for carryRecipients has to say the new rule. In the new-year test, John, an individual, should keep "SSN", and Gadget Co, a business whose type was never entered, should get "EIN". Those two checks fix the rule in both directions.